The hybrid filter tests repeat themselves. The 44.1 kHz short band table, the alias reduction coefficients, the alias reduction butterfly loop, the three-window short-block reference and the odd-subband sign flip are each written out two or three times, in slightly different forms. The short-block and mixed-block tests are near copies of each other. I want the tests shorter and easier to read, with one reference for each standard step. The coverage of long, short and mixed blocks, including the overlap that a following silent granule gives out, must stay the same.

Today there are three tests. LongBlocksMatchTheStandardSteps runs granules of each long block type. It alias-reduces a reference copy across all 32 subbands with a local c[8] table, takes a 36-point DirectImdct, windows all 36 outputs with LongWindow, adds the stored overlap and negates odd slots of odd subbands. ShortBlocksOverlapThreeWindows fills the short bands from its own sb[14] table. It runs one granule, then a zero granule, and checks both the output and the overlap given out. MixedBlocksAreLongBelowSubbandTwo declares the same band table and the same c table again. It repeats the butterfly by hand for the single boundary between subbands 0 and 1, and rebuilds the short three-window sum inline.

The duplication is the whole problem. Each copy of the butterfly computes ca the same way over again, and each copy of the short reference could drift from the others. I plan to lift the shared pieces into file-level helpers. There is one band table and one coefficient table. AliasReduce takes a subband count, so that 32 covers the long case, 2 covers the mixed long part and 0 does nothing. FillShortBands fills xr and the per-window lines from a given first band. ShortOutputs builds the 36 windowed samples of one subband. Inverted applies the frequency-inversion sign.

Parameterising the existing tests would need fixture plumbing for only two cases, so I fold the short and mixed tests into a single test that loops over mixed equal to 0 and 1. For pure short blocks, nothing is long and the fill starts at band 0. For mixed blocks, the first 36 lines are long, AliasReduce runs over two subbands, and the fill starts at band 3. Band 3 starts at line 12, so it lands at xr index 36, right after the long part. The reference starts from ShortOutputs for every subband and, below subband 2 in the mixed case, replaces it with the long IMDCT times LongWindow(0, i). The lines array starts zeroed, so the short result computed for those subbands is harmless before it is replaced. The last argument to Run stays what each old test passed: 1 for pure short and 0 for mixed, written as !mixed. The silent second granule is checked only for pure short blocks, as before. The mixed test never checked it, and I do not want to add a check I have not reasoned through.

A few details need care. Both cases now draw from one rng seeded with 2 instead of seeds 2 and 3. That changes the random data for the mixed case but not what is tested. A fresh HybridFilter is built inside the loop so that overlap from the short pass does not leak into the mixed pass. The failure messages must include the mixed flag so that a failure says which case broke.

In the long test I can drop the separate windowing loop. The window is applied where each sample is used: the first half goes to the output and the second half, at index 18 + i, goes to the stored overlap. This is arithmetically the same as before. The alias step becomes a call to AliasReduce(ref, 32).

The test should still pin down that every long block type matches the standard steps across consecutive granules. Short blocks must match the three overlapped 12-point transforms, both in the granule itself and in the overlap that the next granule gives out. Mixed blocks must treat subbands 0 and 1 as long, with alias reduction only between them, and treat everything above as short from band 3. The 5e-5 tolerance stays unchanged.